The shared runtime helpers can't yet express two behaviours that the extension types rely on. Table-driven field properties always reject deletion with NotImplementedError "__del__". But the palette type's colour attributes must keep treating `del obj.name` as storing None. Types whose constructors take declared parameters, such as Color(r, g, b, a=255), still hand-write their argument parsing, once for tp_init and again for the fast call path. The goal is deletion behaviour that each property table can choose, and constructors declared once. Both Python subclasses and direct calls should bind arguments the same way and report failures under "__init__".

Today `FieldProperty::set` treats a null `value` as deletion and always calls `property_deletion_error()`. Only non-null values go through `Kind::read` and `Set`. That is correct for most field tables. The palette module is different: its old hand-written setter replaced a missing value with `Py_None`, so deleting a colour stored None. That module is moving onto a `Get`/`Set` pair shaped like `(Obj*, const Entry&, ...)` so it can use the shared template. Without a way to override deletion, it would quietly start raising instead. I add a trailing template parameter, `Delete`, defaulting to `nullptr`. When it is null the behaviour is exactly as before. When given, `set` calls `Delete(self, field)` and returns 0 if that returns true. Otherwise it probably falls to the same failure path as a rejected value, with the traceback entry that `trace` builds. I check this with `if constexpr` on `std::is_null_pointer_v`, so tables without a hook compile to the old code. Putting the parameter last keeps every existing instantiation valid. I considered letting `Set` accept a null value instead, but that would make every setter deal with null when only one case needs it.

The second need is constructors. Color is moving to `Channel<N, I>` parameters, which convert and range-check each channel in order. That fits `Signature<P...>::bind`, which works on vectorcall-shaped arguments. A tp_init, however, receives an args tuple and a kwds dict. So I declare `with_vectorcall_arguments`, which lays them out as positional values, then keyword values, plus a tuple of keyword names, and runs a callback. I pass a captureless lambda through a `void*` context so the declaration stays non-template and its definition can live in one source file. That definition still needs writing.

`Initializer<W, Self, Body, Alloc, P...>` has one `run` that binds and then applies `Body(self, values...)`. `init` is the tp_init that Python subclasses reach, and it adds the "__init__" traceback on failure. `construct` is the exact type's tp_vectorcall: it calls `Alloc()`, runs the same binding, and on failure clears the object and adds the same traceback. One edge: if `Alloc()` itself returns null, `construct` returns null without adding a traceback, leaving the allocation error as it is. Color's `alloc` now returns `PyObject*` to match this shape.

Other work follows from this. The Color and palette sources need their type objects wired to these templates. Every module needs its traceback calls moved to the `Where`-based `add_traceback`. The old `runtime.h` include gives way to the split headers.

Tests should pin down several behaviours. `del colors.<name>` should store None, and afterwards the attribute should read as None. Deleting a field property that has no hook should still raise NotImplementedError. Color(1, 2, 3) should default `a` to 255, and keyword arguments should work. An out-of-range channel should give the same ValueError through both a direct call and a Python subclass's construction. Both paths should report "__init__" in the traceback.